When a user picks a folder of cabinet IRs, the editor freezes while that folder is being listed. This is worst when the folder holds many entries that get skipped, because the whole listing happens on the message thread before any loading starts. Listing the chosen folders should happen in the background, alongside the loading of the IRs. The result the user sees must not change: the same bank, the same permission message for unreadable folders, and the same "No valid cabs could be loaded from …" message when nothing usable is found.

Right now `UserIRListing::fromChoice` does two jobs in one call. It works out what the choice names: the roots, the preferred file and the source folder. Then it walks each root through the `FolderLister`, records the roots it cannot read in `denied`, and collects the supported files into `files`, adding the picked file if the listing limit left it out. `CabSelector::startUserIRLoad` calls this on the message thread. It checks for empty files or denied roots and shows a message right there, and only then hands a plain file list to the loader thread. The folder walk is the slow part, and it runs where the UI lives.

I'll split `fromChoice` into `ofChoice`, which is cheap and only looks at the chosen items, and a member `listRoots (lister)`, which fills in `denied` and `files` on the existing listing. `fromChoice` stays as `ofChoice` followed by `listRoots`, so any current callers and tests keep working. The job then carries the whole `UserIRListing` plus a copy of the lister, and `loadUserIRs` calls `listRoots` first. After that it checks for cancellation, and it only calls the batch loader when files were found. I chose to carry the listing itself rather than more loose fields, because denied and files only become known after listing.

Because the "nothing to load" and permission messages can no longer be shown up front, the result has to report `nothingListed`. The message-thread handler then has to pick the right dialog from that, and I still need to check that handler. The empty-roots early return stays on the message thread. A test should make the lister count which thread it runs on, and check that it is called exactly once off the message thread and never on it. It should do this for a folder, a picked file and an empty folder, and check the empty folder still gets the "No valid cabs" message.